The e-mail address check accepts an address that ends in a line break, such as "jane@example.org\n", so a stray newline can end up in mail headers. It should be rejected. Separately, the report tests' local-time and daylight-saving cases only pass on machines set to Berlin time.

isEmailAddress checks the text against a case-insensitive pattern anchored with ^ and $. In QRegularExpression, $ also matches just before a final line break, so a trailing newline passes. I want to keep the pattern as it is and instead require that the match spans the whole input: hasMatch plus capturedLength equal to text.size(). Replacing $ with \z or using an anchored pattern would also work, but the explicit length check keeps the intent plain, and a comment records why. The new data row should pin down both sides: the bare expression still matches the input with the trailing newline (probably the first bool column), while isEmailAddress returns false.

The tests written for Berlin's local time and DST change depend on the machine's zone. QTEST_GUILESS_MAIN gives me no hook early enough, so I write main myself. It sets TZ to Europe/Berlin and calls tzset before QCoreApplication exists and before Qt reads the zone, then runs QTest::qExec. That needs ctime. Hosts without Berlin zone data would probably still fail those cases.